Right now the download job hands yt-dlp an output template that carries the full path of the job's work folder. The --trim-filenames limit also has to be worked out from that path's length so that a title still keeps its 120 characters. A folder path can hold characters that yt-dlp reads as template syntax or as a variable, such as "%(title)s" or "$HOME". Such a path would send files to the wrong place. The wanted behaviour is for the tool to run inside the work folder with a bare-name template and a plain 120-character trim. The job test fixture has to follow that change.

The fixture's fake yt-dlp finds where to write by taking the dirname of the argument after "-o". It also records its arguments in ctl/args<n>. Tests recover the work folder through work_folder_of, which parses that recorded "-o" template and takes the parent path, and work_of_run wraps it. Once the job runs yt-dlp in the work folder and passes only "%(title).90B.%(ext)s" or "%(title).90B (Ton).%(ext)s", the template's dirname becomes "." and its parent_path is empty. So the script would write into "." by chance, and every test that asks work_of_run for the folder would get an empty path.

I want the fake tool to behave like yt-dlp for a folderless template. When dir comes out as ".", it should resolve to the folder it runs in. I'll use /bin/pwd -P so it's an absolute path with links resolved, because the tests compare expected FILE lines against paths under $dir. The script should also record its own working folder in ctl/cwd<n> using plain /bin/pwd. That name is what work_of_run should return: the folder as the program named it. Otherwise a symlinked temp root would make the expected paths differ from what the job reports. work_of_run then reads cwd<n> and strips the one trailing newline. work_folder_of goes away, because nothing can be read from the template any more.

Elsewhere, the argument tests drop the work folder from fixed_arguments, and the trim becomes "120". Those tests now get the folder from work_of_run and still check that it sits in output_, matches the wird-geladen-XXXXXX pattern, and is gone after the job. The end-to-end script's comment is updated too. A test should pin down three things. First, the recorded cwd is the work folder inside output_. Second, "-o" names the file alone for both audio and video keys. Third, files written through $dir land in that folder, so the FILE lines the tests expect still hold.